The unit tests are laid out differently from the rest of the code. Their anonymous namespaces open on the same line, nothing inside is indented, struct and class braces sit on the declaration line, bodies are indented four columns, and continuation lines use a deeper indent. The shared headers already put braces on their own lines and indent inside namespaces. Because of this, every edit to a test either copies the odd style or leaves stray reformatting noise in review. I want the tests, and any source that drifts, laid out in the one project style, with no change in behaviour.

In this test file, the naming-format cases open the anonymous namespace as `namespace {` and put `componentProps`, `ExpandCase`, the `NamingFormatExpansion` fixture, the `kCases` table, `INSTANTIATE_TEST_SUITE_P` and the two plain `TEST`s at column zero. Function and test bodies are indented four columns. The wrapped `namingNames` call continues eight columns in. The properties-format and component-args test files follow the same pattern. The header with `Connection`, `Port` and `Component` already uses the other style: braces on their own lines, namespace contents indented by two, and so on for each nesting level. Nothing is broken.

I want to match the existing house style rather than reformat the header to look like the tests. The header is the code people read most, and its layout already shows the intended rules. So the rules are: the namespace brace goes on its own line, everything inside a namespace is indented by two, the braces of structs, classes, functions and `for` loops go on their own lines, the indent step is two, and continuation lines are indented by two from the statement. An empty fixture body such as `class ... : public ::testing::TestWithParam<FormatCase> {}` becomes the class line followed by `{};`. The lambda argument of `INSTANTIATE_TEST_SUITE_P` stays aligned under the opening parenthesis. Long brace initialisers in the case tables that no longer fit get one element per line, as happens for `InstanceProperties` and `PropertiesAfterFullId`. The same rules also change trailing comments in the header. Today they are padded into columns. Afterwards each has a fixed two spaces before the `//`. I accept losing the alignment, because hand-aligned columns are exactly the kind of thing that drifts on every edit.

The thing to watch is that none of this touches tokens. String literals in the case tables must stay byte for byte the same: the `%h.host_cxt/%n.rtc` formats, the `${TRIMUL_NAMING_TEST` cases, the `a$b` case, and the leading and trailing spaces in the `namingNames` input `" %n.rtc , %h.host_cxt/%n.rtc,, Trimul0.rtc ,%i%N.rtc"`. The `name` fields of the cases must not change either, because they become the generated test names. The `SetUpTestSuite` and `TearDownTestSuite` one-liners that set and clear `TRIMUL_NAMING_TEST` stay on single lines. The `// namespace` closing comment stays where it is.

Other sources probably need the same pass, so the whole tree follows one set of rules rather than only the files I happen to touch. I will run the formatter across the sources instead of fixing files by hand. Any file the tool would still change afterwards tells me the configuration and the code disagree.

There is no new behaviour to pin down, so the check is that nothing moved. Every test should still build and report the same set of test names, including the parameterised `Cases/...` names taken from the `name` fields, with the same results. Running the formatter a second time should produce no further changes, which shows the layout is stable and not dependent on who last saved the file.